The chainsaw-stroke setup (player 1 at x 300 mid-stroke, with a hunting climber on the wall top) lives only in the Chainsaw test fixture. The play-frame body-parts test has to repeat the same nine lines by hand. Make this setup available to every test built on the shared play-field fixture, so the scenarios cannot drift apart. Remove leftover redundancy as well, and keep test behaviour the same.

Today Chainsaw subclasses PlayField only to add setUpStroke. That helper resets game, starts a one-player game, puts player 1 at x 300 with weaponChainsaw, sets the stroke, facing and playerActionTimer, and places a hunting climber at climberX, -20. It sets climberDir to dirLeft so the climber cannot turn round this frame, and zeroes its x velocity. The PlayFrame test BodyPartsBleedOnTheWayDown copies nearly all of this inline (without the game reset). The CutsOnlyInTheLastEightFrames loop also calls setX(300) again after setUpStroke, which does nothing extra because the helper already sets it.

I'll move setUpStroke into PlayField as a protected helper. Then Chainsaw becomes a plain alias of PlayField, and the duplicated setup in the body-parts test becomes a single call with playerStrokeA, facingRight, 5, 330. I'll drop the stray setX(300) too. PlayFrame's own subclass exists only for makeLeftBallReady, which has a single caller, so I'll inline those two assignments and turn PlayFrame into an alias as well. The helper reassigns game to a fresh GameState, and the body-parts test didn't do that before. That should be harmless because the test started with newGameInPlay anyway, but I'll check it still passes. No new assertions are needed: the existing cut and score expectations, and the bleed and engine checks, pin the behaviour down.